The parser's saved state records the last time and the files still to finalise or handle, but nothing about the license-status output. If a run stops between parsing records and saving the status files, the next run cannot tell which status work was already applied and which status records were never written. The state file needs to keep that information too, and it must survive a reload exactly. The temporary-file, sync and rename sequence that writes the state is also repeated elsewhere and should be kept in one place.

Today `ParserState::save` builds the whole text, then opens a `.tmp` file with `BasicFile`, writes, syncs, closes, renames it over the target and syncs the directory. `load` reads line by line and dispatches on the first tab-separated field: `last-time`, `finalise`, `handle`, `current` and the entry/field lines. Nothing in it describes status output, so a crash between parsing and saving the status leaves the two out of step with no way back.

I am adding a `commit` number and a list `unsavedStatus` of pairs, each a sequence number plus a column-to-value record. On save, `commit` goes right after `last-time`; then each pending status gets a `status` line with its sequence, followed by one `status-field` line per column, with both column and value passed through `escape` the way `current` and `field` are. On load, `status` pushes a new empty record and `status-field` fills the last one. A `status-field` only matches when the list is non-empty, so a stray one before any `status` falls through to whatever the remaining branches do with unknown lines; that still needs a look. A bad `status` number calls `damaged` and, if `damaged` returns instead of throwing, the record is still pushed with sequence 0. The record is a map, so a repeated column overwrites the earlier value.

For the write, I am not copying the temp-and-rename code a third time. `LicStatLogger` has its own copy as well, so `FileTools::writeWholeFile` takes over that sequence, and `save` only throws `State_WriteError` when it returns false. One small difference: with no slash in the path the directory sync now uses "." rather than an empty string. The `BasicFile.h` and `platform/FileSystem.h` includes are no longer needed here. `LicStatLogger::saveState` now also receives the applied commit, so its callers will need updating.

A test should round-trip `commit` and several pending statuses, including one with no fields and values containing tabs or newlines, and check that the order and contents come back the same. It should also check that a state file without `commit` or `status` lines still loads, and that a non-numeric `status` is reported as damage.